The glyph atlas is always a full kSize by kSize texture, even when only a few glyphs are cached. It should start small and grow taller on demand. Glyphs already cached must keep drawing correctly after it grows, and the replaced texture must not leak, even when the screen goes idle.

Today CreateAtlas forwards straight to atlas_.Create, and RasterizeGlyph computes u and v with one constant, 1/kSize, because the texture is square and fixed. Once the atlas starts at kInitialHeight and doubles its height inside Place, the v coordinates of glyphs cached earlier are relative to the old height. They would sample the wrong rows. I will remember the height those coordinates were computed against. When RasterizeGlyph sees that the atlas height differs from it, I walk glyph_cache_ and scale v_min and v_max by old/new. I prefer this to clearing the cache, which would force every glyph to be re-rasterized. Because heights are powers of two, the scale is exact. After a grow, new glyphs use 1/height for v, and u keeps 1/kSize. CreateAtlas has to record the starting height.

The old texture can still be named by quads in this frame, so the atlas retires it and releases it on a later flush. That means FlushAtlas must request one more frame while retired textures exist, or an idle screen would hold them. Tests should pin down that the height doubles to fit, that an early glyph's row stays correct after a grow, that the old texture is kept and later released, and that exactly one frame is requested.